Attaching a file whose name contains accented characters fails when the mail is sent. The existence check passes, but opening the file does not, because the name arrives in the ANSI code page while the system expects UTF-8. The file should be opened under its real system name so the attachment goes out.

Right now TIdIOHandler::WriteFile checks FileExists on the ANSI name and then hands that same ANSI string straight to TFileStream. FileExists now translates the name to the system encoding before it checks. The open does not translate it. So a name with characters outside ASCII passes the check but then fails in TFileStream with "Cannot open file", or it could name some other file. The fix is to give TFileStream the converted name from SystemFileName. I keep the ANSI name in the EIdFileNotFound message because that is the text the user knows.

Converting the name inside TFileStream itself would be the wrong layer. Some callers, such as Linux desktop paths, already work with system names. If a name cannot be converted, FileExists returns false, so the not-found error is raised before SystemFileName could throw. A test should write a file named in the code page with high-bit bytes and check that WriteFile sends its bytes and returns the right size.